When an INI-style file begins with a UTF-8 byte-order mark, the first section header is not recognised. A write into that section then goes wrong. Files with a BOM should read and update like any other, and the BOM should stay at the start of the file.

Right now `lineText` decodes each raw line with `QString::fromUtf8` and trims it. `trimmed()` does not strip U+FEFF, so a leading BOM stays in front of the first line's text. That line then starts with the BOM rather than `[`, so it probably isn't seen as the `[A]` header. A write to `A`/`K` would then likely miss the existing key and append a new section. I'll drop a single leading U+FEFF inside `lineText` itself. That way every caller that classifies lines sees the clean text, and I don't need to special-case only the first line in the splitter.

Since `lineText` only produces the reader's view and does not alter the `RawLine` bytes, the BOM bytes probably survive when untouched lines are written back. The rewritten `K=` line is generated fresh, so I still need to check that the BOM lives on the header line rather than the rewritten one. The test writes `K=2` into a BOM-prefixed `[A]\nK=1\n`. It expects the exact output bytes `\xEF\xBB\xBF[A]\nK=2\n`, with the BOM kept and no duplicate section, and a read-back of `2`.